The emulator's headers and sources do not follow the project's formatting rules. Some trailing comments are padded with runs of spaces to line them up in a column. Some class declarations put the opening brace on the same line. Case labels sometimes sit on one line with their return, and one include list is out of order. Each file should match the project style, so the code reads consistently and style-only noise stops showing up in later edits. No behaviour should change.

The SimDevice header mixes two styles. Trailing comments on the baudFromCode and codeFromBaud declarations, on Stored::lights, Reply::refused, tick, known_ and standbyAt_ are aligned with extra spaces. The class opens its brace on the same line as the name, while the function bodies in the sources put it on its own line. The other emulator files have the same drift: SimController, SimStoredState, SimFrame, the Instruction page map, and the constants and switch in the controller source, where `<limits>` is also out of alphabetical order. I will bring all of them to one rule: a single space before each trailing `//` comment, the class brace on its own line, one statement per case line, and sorted includes. I am not trying to keep the column alignment, because every later rename or new field would force the neighbouring lines to be re-padded. That churn is what produces noisy edits.

This is whitespace and ordering only. No declaration, default value or comment text changes. The `QVector<int>(kGroups, kDefaultAlarmTime)` initializer stays on one line as it is. Moving the `<limits>` include only changes its position, so nothing that depends on it should break. What else I should check is whether a formatter config is meant to enforce this, so the style stays fixed; that still needs a look. There is no behaviour to test. The check is that the emulator builds unchanged and its existing tests still pass.